Notebook textconv summaries of outputs should treat numbers the way the diff does: values equal in any spelling must give the same line. Examples are 1e19 and 10000000000000000000, true and 1, and -0.0 and 0. Otherwise identical outputs read as changed.

Today the only value-level number canonicalisation lives in `number_hash` in the align code. It maps bools to 0 or 1 and 64-bit ints to their value. Integral reals in the range from -2^63 inclusive up to 2^63 exclusive map to their int64 value. Larger integral reals map to fixed-format `to_chars` digits, matching big-int digits. Other reals map to their bits, with every NaN folded to 0x7FF8000000000000. Textconv needs the same notion of equality, probably for the same numbers. Copying that switch would let the two drift. So I'll lift the classification into the json library as a key (integer word, digits, or real bits) beside `operator==`. `number_hash` then only tags and hashes the key. The `<bit>`, `<charconv>` and `<cmath>` includes leave the align code; the json code already has `<charconv>` and `<cmath>` and gains `<bit>`. Non-number inputs should throw TypeError.

Edge cases follow from the conditions. -0.0 is finite and truncates to itself, so it keys as integer 0. Infinities fall through to the real-bits case. A test should compare parsed notebooks pairwise: [1e19, -1e19] against the digit spellings, [1, 0, 2.0] against [true, false, 2], a 30-digit big int against itself, and [NaN, -0.0] against [NaN, 0]. It should also check that 1e19 and 1e18 still differ.